When the user clicks a window's close box, the page gets told about the close request, but the window closes right away whatever the page does. A page that wants to confirm with the user or save its work first cannot stop the close. The wanted behaviour is this. If the page has a listener for the close-request event, the window stays open and the page decides when to close it, for example by calling window.close(). If nobody listens, or the listener check fails, the window closes as it does now and the run ends with status zero.

Today `request_close` emits "close-requested" to the page and then calls `close_window` straight away. Its own comment says the page registers no listener that could keep the window open. The unit test reflects that: one close request, the web view released, the window destroyed, and `run()` returning 0.

To let the page keep its window, the shell has to ask the page whether anything listens to the full event name before it closes anything. Listeners live in a window property whose name is chosen anew each run. So I emit the event first, then evaluate a script that looks in that object and returns "true" or something else. A failed evaluation counts as unheard. Otherwise a broken page could leave a window that never closes. The close itself is posted to the loop rather than done inside the engine's callback, the same way a close from the page is handled. If there is no web view for the label, the window is closed directly.

For tests, the fake web view currently always answers "null". It needs a configurable result and a failure switch in the record. `Application` also has to expose `event_names()`, so tests and the harness can name the listeners object. The integration harness gets a `listeners_object()` on its page and a listened-close probe mode, which sends a real WM_DELETE_WINDOW and checks that the window survives.

The unit test becomes table-driven over four cases. A "false" result, a "null" result and a failed check each close the window and end with 0. A "true" result leaves `run()` at -1 with the window alive, and then the page's own close handler ends the run with 0 and exactly one window released. Each case also checks ordering: the emitted event script comes before the last script, and the last script mentions the listeners object. The fake is reset between cases so records don't leak across them.